The persons readers, the start-matrix command and the person-manager launcher all live as members of the main window class Tmain_stuhl, even though they only need the project's base path. That ties file-level persons logic to the window and makes it hard to use or test on its own. The persons work should be free functions in its own namespace that take the project path from the caller. The window's behaviour must stay the same.

Today personendaten_lesen takes a basis, but personennamen_lesen reaches into the window through projekt_basis(). The startmatrix handler, matrix_speichern and matrix_lesen do the same. The person-manager handler reads projekt_datei and is wired through personen_binden. Nothing in these bodies needs the window except the path and, for the matrix command, the act_matix action that Aktion_gesperrt disables while the matrix is built. So I am moving them into merovalquint::personen as free functions, each taking the base path (for the person manager, the project file) as a const QString&. startmatrix_erstellen also gets the QAction to lock. Each file then includes its own header in place of Stuhl_main.h.

The behaviour must not change. A missing file still gives the same warning and an empty result: no names, no persons data, no matrix rows. The window keeps its member declarations for now. That means the member readers and the binding in handler_binden must become thin forwarders, or the callers have to move to the new functions, which I still need to check. personen_binden is going away from the class declaration. aktion_binden and handler_binden are also leaving the window's main source file, so I must make sure they are defined elsewhere and still bind the persons actions. A test should check that a missing persons file or matrix file returns an empty result, and that the base path passed in decides which file is read.